Installing a newer version replaces Values.ini but keeps the user's own settings. The editor's new list of recently used configuration files lives there too. Today an update could wipe that list, so the File menu would forget a user's recent files after every upgrade. The list should survive updates.

The startup update path rewrites Values.ini when the program version changes. Marker-style keys get cleared, AppVersion is set to the new version, and user settings such as ConfigDirectory and DefaultBinChanged are carried over. The editor now keeps its recently used files in Values.ini as numbered entries, and its header allows entries 1 to 8. These are user data in the same sense as ConfigDirectory. I still need to check whether the startup code preserves only a fixed set of named keys. If it does, the Recent entries are probably dropped and the list empties on every upgrade. I would rather carry over the whole numbered range up to the list's maximum than add two hard-coded keys. That way gaps and any entry count up to the maximum survive, and entries that were never set are not written.

The existing update test is the place to pin this down. Before startup runs with version 1.3.0, it sets Recent1 and Recent2 to two paths. Afterwards it expects both paths unchanged, while the existing expectations still hold: Marker is cleared, AppVersion is updated, and ConfigDirectory is kept. The test shows that keeping the list does not loosen how the rest of the file is replaced.